The main window has become the place where everything happens. Besides switching between the five screens and handling Back, it runs the scanner connect-and-identify sequence, the periodic battery refresh, GPS positioning and the download of the instruction manual. Tests have to build the whole window and reach in through test-only accessors and global static hooks for the manual URL and the position source. I want the window to go back to being the navigator. The scanner session, positioning and manual download should each be testable on their own, and what the user sees should not change.

Today MainWindow owns a WiFiConnection and a ProbeInterface, plus the probeId the descriptor was made for. It keeps a single-shot probeCheckTimer that drives createProbe and a batteryTimer started at 60000 ms for updateNavBarBattery. It has a connecting flag, a QGeoPositionInfoSource with positioningActive, and slots for wifi success and error, GPS updates and errors, and showInstructionManual, which uses the private openLocalFile. The constructor wires the navbar's connect and GPS buttons straight to those slots and calls connectWifi itself. The header pulls in QGeoPositionInfo, QTimer, QUrl and functional just to declare all this.

The trouble shows most in the tests. To exercise the manual download they call MainWindow::setManualUrl and then have to restore onlineManualUrl in a destructor. To feed GPS they install a static PositionSourceFactory. Both are process-wide state that one test can leak into the next. The accessors link(), currentProbe() and isPositioning() exist only so tests and the screenshots can look inside. Any test of one concern still pays for the other three, including waiting out a scanner connection.

I'll move each concern into its own QObject: a probe session, a position tracker and a manual download. The window creates all three with itself as parent. I'm not just splitting the window into more private methods, because that would leave the static hooks and the test accessors in place. Because the pieces are children, tests can reach them with findChild instead of through accessors on the window. The window keeps what belongs to the UI. It wires signals to the screens and navbar in wirePositioning and wireProbeSession, shows the message boxes through probeIdentified and connectionFailed, and opens the downloaded file with QDesktopServices when the manual download reports it is ready. The help button connects straight to the download's request.

Ordering matters. Both wiring steps have to finish before the session is asked to connect to the scanner at the end of the constructor, or an early failure or identification could go unreported. The behaviour behind the connecting flag, the single-shot retry and reuse of the descriptor for the same probeId has to survive the move, and so does the one-minute battery refresh. The guard that keeps a second GPS press from starting a second source must survive too. For the manual, the case where a local copy already exists and the case of a failed download both still need the right outcome. That means no URL opened and a box shown, though I still need to check exactly what the old code did.

The .cpp loses its QNetworkAccessManager, QSaveFile and QDir use along with the static functions. Its includes switch to the new headers. The build files need the new sources. The window tests drop currentProbe() and link() in favour of findChild on the session, and the recording tests get the probe and its recorder the same way. The loopback HTTP server and the serial feed helper probably belong with tests of the new classes rather than the window's.

The tests should pin down that a freshly built window still connects at startup and ends up with an identified probe, and that the recording walk-through still works with the probe reached through the session. The help button should still lead to a local file URL being opened. Separately, each new piece should be covered without a window, with the manual URL and position source given to that object rather than set globally.